When a saved listing's SQL statement fails, such as one that selects from a table that doesn't exist, the listings screen can't be opened, so the bad statement can't be fixed from there. The screen should still open, report the error, and let the user correct the SQL so that the condition lists load afterwards.

Right now the TFListados constructor calls RefrescaOfertas() directly. That runs the listing's statement while the screen is being built. If the statement fails, the error comes out of the constructor and the window never exists. A handler already refreshes the lists, wrapped in SinErrores, whenever PCMain switches to TSCondiciones. That makes the eager call redundant. Catching the error inside the constructor would also work, but relying on the page-change path keeps one place that reads the lists and already reports failures. The one thing the constructor still needs from that refresh is probably the visibility of GridCondiciones column 1, which depends on dm_->DosConjuntos(). I'll set that directly.

The test should seed a listing with SELECT * FROM NO_EXISTE and confirm the screen opens. Entering the conditions page must show a message that names NO_EXISTE while Ofertas.Campos stays empty. Then, after editing QTabla's SQL to a valid statement and calling RefrescaOfertas, Campos should hold CODIGO and NOMBRE.